The foreign-column cache is a raw array of string rows: a padded first slot, positional fields and a separate count. Callers and tests scan those rows by index to find which table a profile column points to. That is fragile and hard to read. Lookups by library and column should be direct, with named fields.

Today CacheForeignColumns decides whether a library is already cached by walking ForeignColumnCache and comparing row[1]. On first use it seeds an empty slot 0 when ForeignColumnCount is zero. It then pushes seven-slot arrays: row[2] is the column, row[3] the foreign table (PROFILE when the table is blank), row[4] the literal PROFILE, row[6] the multi-value flag. Slots 0 and 5 are never filled, and every reader must know this layout. The test in this file repeats the linear scan just to check that AUTHOR in kMain points to PEOPLE.

I am replacing this with a ForeignColumns container that has HoldsLibrary, Add(library, column, entry) and Find(library, column), where Find returns a ForeignColumn pointer or null. The count and the sentinel slot go away, and the "learn once per library" check becomes a single call. Other readers of ForeignColumnCache, probably the rule matcher and the criteria evaluation, need to move to Find, which still needs a check. The test should pin down two things. The DOCSCOLUMN query for PROFILE must still run only once per library. Find(kMain, "AUTHOR") must be non-null and report ForeignTable PEOPLE, so it asserts the pointer before dereferencing it.